The program has to know its screen scale from the settings before the application object exists. Today the entry screen reads the settings file itself when it is built, and that happens after the application is already up. The settings should be read once, early in main, and that same configuration and its start-up message should be handed to the entry screen. The file should not be read a second time.

The constructor of TFEntrada that takes the program folder creates the controls and starts the hourglass. It then calls SoloLeeIni, which reads the settings into m_datos.Configuracion, stores the start-up message in m_mensajeInicio, and copies the values into the controls. Only after that does it go on to prepare the working folders and show the message. main builds the window with the default constructor. For that reason the scale in the settings can only be known once the window is built, and that is too late for PreparaEscala, which has to run before AplicacionTalvori. I will read the settings in main with the free function SoloLeeIni and pass the configuration and message to a new constructor.

I split the member SoloLeeIni in two. The reading stays in it. The part that copies the configuration onto the controls moves to MuestraConfiguracion, which keeps the early return when ConfiguracionLeida is false, so the design captions stay when there is no settings file. The rest of the old constructor, from preparing the folders onward, moves into TerminaDeCrear and takes the hourglass with it. Both constructors then run the same steps and mark the same start-up steps in the same order. I keep the signatures of the old constructors unchanged so that tests and other callers still work. The header needs the new declarations. A test should check that the new constructor shows the configuration it was given and still shows the start-up message.